Closing a document window with its window button, or ending the program, throws away unsaved text without warning. The user should be asked first about every changed document. Cancelling should keep the window, and the program, open. Otherwise work is lost silently.

Today DocumentView::closeEvent simply accepts the event and shows the main window again, so a changed document is dropped without a word. DocumentCommands already knows whether the box has changed and can put the save question through its ports (its mayClose). What is missing is a way to reach that from the view, with the same dialog and clipboard ports that runDocumentCommand builds. I'll pull the port setup into a small helper so both paths share it. In mayClose I'll return early when nothing has changed, and otherwise bring the window to the front before asking. closeEvent ignores the event when the answer is no.

For ending the program, the views need a registry in the order they were opened. The constructor adds each view and the destructor removes it. mayEndProgram walks a copy of that list. Before asking about each window, it checks that the window is still registered and still visible, because answering one question could close another window. It stops at the first refusal. Whoever ends the program probably still has to call this, and that needs checking. Tests should pin down the following: no question when nothing has changed, 取消 keeps the window, 不保存 lets it go, and 保存 lets it go only once the text is in a file.